Building the results table slows down badly on large stores. Each group step walks forward through every cycle of its point. Malformed runs can make these walks overlap, and the cost then grows far beyond the slot count. Group steps need to cost roughly constant time while producing the same sums, counts and extremes as today.

Today GroupStep walks from slot a+1 to b. It stops at the first non-member, at a slot that starts a new run (cycle and point both at most 1), or at a slot with a point above a's. For each slot it passes, it counts a cycle, updates the extremes and adds to pointSum. When points repeat or a run is malformed, the walks from different starting slots cover the same slots again, so the total work can approach quadratic. I plan to have ParseSlots precompute scanEnd in one backward pass. It tracks the nearest break and uses a monotonic stack for the next slot with a strictly higher point, taking whichever comes first. GroupStep then clamps scanEnd to b+1 and sets cyclesInPoint to end − a.

For the sums I keep per-channel prefix arrays. These are only used when every value is a non-negative whole number and each channel's total is at most 2^53. The exactSums flag tracks that, and otherwise I fall back to adding the values in a loop. For extremes, extremesUpTo records how far the run's extremes already reach, so overlapping scans don't re-add slots. It probably needs resetting wherever a run starts. Tests should cover a malformed run with overlapping scans, fractional or negative values that force the fallback, and a range clamped by b. Each should check that counts, sums and extremes match the old loop.